When storing a received record has something to say (a record refused, or the received-data database not made), a modal box appears in the middle of the session. The scale is left waiting while it is open, so the session can stall. Those messages should appear only once the session has closed and the walk has moved on, in order, before the usual ending messages. The broadcast end should also stop re-enabling the transfer buttons a second time.

Today every session end in the link but a refusal, which sends an end-join instead, calls `m_frames.SendClose()` and then one or more `AfxMessageBox` calls directly. `FinishBroadcast` does the same. Meanwhile `CReceivedRecords::Store` opens its own boxes from inside the read, while the scale still waits for the next answer. I will make `CReceivedRecords` collect those texts and types instead, and hand them over through a `TakeTold` call. `StartSession` will clear whatever is left. The link then needs one place that takes those, appends its own boxes, sends the close and shows them all in order. That keeps every end consistent, instead of patching each close site separately. `FinishBroadcast` will use it too. `MakeReceivedDatabase` must stop showing its own box, so the failure text moves into the store code.

In the broadcast `AllEndJoin` branch, the buttons are re-enabled by hand after `FinishBroadcast`. I expect the close ending the walk to give them back already, but that still needs a look before I drop those calls. A test should check that a refused record's box comes only after the close, ahead of the ending box. It should also check that nothing told in one session leaks into the next.